Copying the kit on the main thread is slow, much slower under Wine. Each file is read and written in small chunks, and the copy pauses after every chunk just to let the page paint. I want the copy to run at full speed and never wait. The page must still repaint often enough to show the current name and the progress bar, and it must show its final state before the copy finishes or is undone. Clicks and keys given during the copy should be dropped. A successful copy must report exactly the same bar positions and names as it does now.

Today CopyData works out how many SETUP_COPYCHUNK chunks the source's size gives. For each chunk, CopyChunk does one ReadFile and one write through g_setupcopyio, then adds the chunk to a zlib crc32. After that comes UpdateCopyBar and CopyPause(&job->pace, SETUP_COPYPAUSE). So every 100000 bytes cost two system calls and a deliberate pause. The pause is the only thing that lets the page paint, and the grain of the progress reports is tied to the grain of the I/O. Under Wine the per-call cost dominates, and the pause adds time on top of it.

I want to separate those two grains. The reports stay per step of SETUP_COPYSTEP bytes, so the promised sequence of UpdateCopyBar positions, base + trunc(copied / size * weight), does not change. The reads and writes move to larger pieces of SETUP_COPYPIECE bytes, a whole number of steps. After a piece is read and written, I walk its steps: each one goes into the CRC, advances copied and reports the bar. A per-file state struct holds size, bytes left, bytes copied, base and the CRC, so read, write and steps can be small functions. Since zlib's only use here was crc32, I use a CopyCrc helper and plain unsigned long, and zlib moves to the test, which still needs it for its own checks.

Painting replaces the pause. The job carries a paint state (passes, position, changed, tick), initialised in CopyJobAlloc with the bar empty. A report that changes the bar's position, or a new name, marks the page changed. CopyPaintStep then decides whether to paint: a change plus SETUP_PAINTFRAME milliseconds since the last paint, or SETUP_PAINTIDLE milliseconds in any case. Each paint drains the thread's queue and dispatches only paint messages, so input is dropped. FuncCopy calls CopyPaintNow once after CopyAll, before FinishCopy or CopyUndo, so the last picture is always shown. I fold the name command into a CopyReportName helper so that it marks the change too, keeping the assertion that names fit.

There are edge cases. The bytes to read are capped at the steps the size gave when the file was opened, so a file that grows is not copied past that. A file that shrinks gets a zero read, and the loop stops instead of spinning on empty reads as the old continue did. The last piece's request is cut to what is left, so it is never more than the buffer. The buffer itself has to grow to SETUP_COPYPIECE in CopyJobAlloc. On the worker thread, CopyPaintStep should find its own queue empty, and that needs a look to confirm that it is harmless there.

Faults change behaviour in one respect. A piece's steps are reported only after it is written, so a write fault comes after the steps of earlier pieces but before any step of its own piece. In the fault test the second file is 250000 bytes. If a piece holds at least that much, the short and failing writes report 0 bars for that file, not 1 and 2. A static_assert in the test pins that assumption.

The tests should keep pinning the per-step bar sequence and the truncated weight shares, now described as steps. They should cover the new zero-bar fault counts and the comment that the second file does not fit whole. Beyond that, they should check that the copy never waits, that paints happen between reports and once at the end, and that input queued during the copy is dropped. The header comment needs rewriting to say all of this.